For a wall body whose short walls reach its bottom, the pull-out check does not apply. The results table and the export still give that row a value and a pass mark, as if it had been computed. The row should read "－" with no ○ or ×. The note under the table should say the check does not apply and why, so users do not take it as passed.

In ResultsTable::load, every row the pattern shows gets check_row(it, item).cell() as its cell and a kPassMark or kFailMark depending on it.failed. When the engine has no pull-out to compute, it writes the line as it would for a check the pattern lacks: every number 0, not failed. So the row shows zeros and ○. I don't want to hide the row with results_row_line or shown_pattern, because the pattern does have this check. Hiding it would drop the "抜け出し" title and make it look like the check was never part of the body.

Instead I add check_not_applicable(item, check), built on check_line_not_applicable from common. In load, such a cell and its mark both become kDash and the loop continues. If any cell was not applicable, one line goes onto eccentric_text saying why. The export block gets the same test so it writes "－" there too.

The test should pin down:
- lines 6 and 14 of the summary set to all zeros for PATTERN_WALL;
- both columns of row 6 reading "－" for cell and mark;
- the title staying "抜け出し" and the other rows unchanged;
- the note being present;
- the export row reading "－";
- a normally computed pull-out adding no note.